Photographs copied during an FXCC exchange export or import are read whole into memory with no bound. An oversized file could exhaust memory. Such copies should be capped. A photo over the cap should be skipped and reported as too large, not as missing, while the other photos still get copied.

Today CopiaFoto reads the whole source with LeeArchivoCompleto and writes it with EscribeArchivoSeguro. Any failure logs faltaTexto, so one line covers a missing file and a failed read. LeeArchivoCompleto now has to be given a limit at every call, and a static_assert enforces that. Here the bound is defCroquis::MaxArchivoFoto, 64 MB. I keep it in the sketch header so the export path and the import's CopiaArchivo share one figure. When the read fails, I ask defCroquis::FotoDemasiadoGrande(origen). It returns a message only if the path is a regular file whose size exceeds the limit, and I log that message instead of faltaTexto. An empty origen or a vanished file still produces the old missing text.

A file of exactly 64 MB still passes, since the check is strictly greater than. Other callers need a limit chosen per case: test helpers and benchmarks get SinLimite, and the attributes dialog gets MaxArchivoImagen. Tests should resize a photo to one byte over the limit. They check the exact log line, that the large file is not copied, and that a small sibling photo is still copied.